Some test lines in the permission and form tests run past the project's line-length limit. That makes them hard to read and keeps the files from passing the formatter cleanly. The wanted outcome is that they are rewrapped to fit, with no change to what the tests check or to their expected strings.

The test AnUnnamedRequesterIsSaidToBeThePageOrAFrameInIt packs each PermissionQuestion call and its PermissionRequester argument onto one long line. The first EXPECT_EQ runs well past the width the rest of the file keeps to. The same thing happens in the form fixture, where the TNolvaFrm constructor arguments and the caption expectation for an unwritable page spill over. Nothing is broken in behaviour; it is purely layout. So I only rewrap: the argument lists break after a comma, and the first EXPECT_EQ opens its parenthesis and indents both operands. This matches what a clang-format pass probably produces, and I follow that rather than aligning by hand, so the next automatic format leaves these lines alone.

The edge case to watch is the expected messages. The Romanian text with its diacritics, and the adjacent string literals that concatenate, must stay byte-for-byte the same. The only safe break points are outside literals, never inside one. The existing tests already pin the behaviour, and they should pass unchanged.